Right now the scene's fog colour is just the background clear colour, because nothing decides a fog colour from where the camera is looking. The fog should instead take the sky's colour in the direction the camera faces, driven by the tuned "Fog.Controller" colour points. That way distant objects blend into the sky behind them rather than into a flat background colour.

At the moment ApplyFog builds m_FogColor from m_dwClearColor by unpacking the red, green and blue bytes, with alpha set to 1. It then packs that colour into the fog render states. InitScene only logs that the fog controller is not built. I want a fog controller member that InitScene initialises from m_TuningControl under "Fog.Controller". ApplyFog then hands it the active camera, gets the heading and pitch, updates it, and copies its result colour into m_FogColor. The pack and render-state code after that stays as it is. Routing it through the tuning tree is better than computing a colour inline, because artists already tune per-heading points there.

The existing test in SceneAppTest expects the fog colour to equal the clear colour, and that no longer holds. I make it direction-independent instead. It sets the same R, G and B (0.25, 0.5, 1.0) on every point from 0 to 315 degrees in steps of 45, and fires the R parameter's links after each point so the controller picks up the values. Then, wherever the camera faces, D3DRS_FOGCOLOR must be 0xFF4080FF. This relies on PackColor rounding 0.25 to 0x40 and 0.5 to 0x80, which probably still needs a check. The ambient, density and vertex-mode expectations stay unchanged.